The piece tests for level places write place states as bare numbers, with 0 for an open place and 1 for a blocked one. They also reach for the tip sound through the level's own sound header. The game now keeps sound ids and place-state values in shared data headers, and the level sound header is going away. These tests should use the same named values the game code uses. Otherwise they stop building, or they keep duplicating magic numbers that could silently drift from what the game means by "blocked" or "normal".

Right now the test helper HoldingLevel::FirstWithState compares entries of the puzzle's initialStates against a raw state value. It treats state 0 specially so it can skip the held piece's index. The tip-highlight test looks for the first place with state 0. The blocked-place test looks for state 1 and asserts GetState() equals 1u. The opened-place test uses std::find over initialStates with 1u. The tip sound is watched through Mirabel::LevelSound::BonusTip, which comes from game/level/LevelSounds.h.

The game side is being reorganised. Sound ids move into game/data/GameSounds.h under Mirabel::GameSound, with music constants under a separate GameMusic group. Place states get a shared home in game/data/PuzzleLayout.h as PlaceState::Normal and PlaceState::Blocked. That replaces the file-local Normal/Blocked constants PuzzleElement used to define. In Puzzle, the old struct that was called PlaceState becomes BoardPlace, which frees the name. Once LevelSounds.h goes away, this test no longer compiles. So I swap that include for the two data headers and rename the sound reference to GameSound::BonusTip. A bare namespace alias would also work; the board test does that with `namespace sound = Mirabel::GameSound`. But here there is only one use, so spelling it out is clearer.

For the states, I replace every literal with the named constant: in the FirstWithState comparison, in both lookups, in the ASSERT_EQ on GetState(), and in the std::find. GetState and SetState still take std::uint32_t, so the constants probably need to be unsigned integers rather than a scoped enum. Otherwise the comparisons against initialStates entries and GetState() would not compile. That is worth confirming in PuzzleLayout.h. The FirstWithState parameter type also still needs a look, so the constants convert cleanly into it. I leave place.SetState(0) in the opened-place test alone for now. It behaves the same, but it is a leftover literal I might tidy later.

Nothing about behaviour should change. The blocked test must still find a place whose initial state is blocked and see the dark colour and tip-only effect. The tip test must still pick a normal place that is not the held piece, and hear the tip sound start. The flash test must still open a blocked place. If these tests pass unchanged in meaning, the shared constants match the numbers the puzzle data uses. The board test file needs the same treatment, and so do any other users of LevelSounds.h.